Painting a folder's rows gets slow in large libraries. For each document row, the code that picks the same-name suffix walks every sibling under the parent to find the ones with the same label, so a folder with many children costs time roughly quadratic in its size. The delete/undo benchmark should also cover a library of a million records and be easy to profile. Looking up a node's same-named siblings should cost about the same whatever the folder's size, and it must stay correct as children are added, deleted and relabelled, in a view or detached.

Today sameNameSuffix loops over parent->Count() and compares each sibling's Text() with the node's. That is O(n) per row, so painting a large folder is O(n²). I plan to give TMyTreeNode a lookup of direct children by label, backed by a lazily built QHash from label to a vector of child pointers. It is mutable and built on the first query, so nodes that are never asked pay nothing. A per-row cache inside the painting code would go stale on edits. Keeping the index inside the node lets every mutation point keep it current.

The difficult part is finding every mutation point. SetText has to take the node out under its old label and put it back under the new one. Delete, both the detached path and TMyTreeView::remove, has to unname the child before children_ erases it, because the pointer dies with the erase. AddDetachedChild and TMyTreeView::attach have to name the new child. Clear moves the root's children away, so it must reset named_ completely. Every hook does nothing while named_ is null. The order within a label's vector is not defined, so the contract says "in no set order." Empty buckets are erased so the hash does not fill up with dead labels.

The test should check the index against a plain walk of the children, comparing sorted vectors, for several labels including one with no entries. It should build the index first and then check again after each kind of change: AddChild and Insert in a view, relabelling into and out of a shared label, deleting by Item(0) and by a named node, and the same operations on a detached parent through AddDetachedChild.